The live-view test waits on fixed deadlines that it picks for itself: 20 seconds for a streamsim log line and 60 seconds for ten decoded pictures. Other tests in the suite pick different numbers again. On a slow or heavily loaded build machine these guesses can expire before a correct program gets there, and the test fails falsely. The waits should instead use the suite's shared hang limit, so that they only ever catch real hangs.

Right now LogShows rereads streamsim.log in a loop until a line holds every wanted part. It gives up after a hard-coded 20 s. The main live-view test reads page messages until it has ten video pictures, and it gives up after a hard-coded 60 s. Neither number is a real requirement. They only stop the test from hanging, and each one was sized by guesswork. Across the suite the same guess appears as 10 s, 20 s or 60 s, so a busy machine can trip one test and not another.

The shared header tests/support/wait_until.h provides quvi_test::kHangGuard, and the neighbouring tests are moving to it too. I'll include that header and use kHangGuard for both deadlines. That way one constant decides how long a hang takes to be noticed, and it can be tuned in one place. The loops keep their conditions as they are. LogShows still returns false when time runs out, so its comment should describe the hang guard instead of 20 s. The picture loop still stops at ten pictures or at the deadline.